The profile store refuses to read a profiles file larger than its size limit, yet it will still write one. One large edit or import can leave a file that the app, the CLI and the shim all reject as corrupt. Saves past the limit should fail cleanly and leave the old file alone, with a clear message.

ProfileStore::maxFileBytes is 4 MiB today. A file over it is refused as corrupt without being read, but write() serialises the document and hands the bytes to writeFileAtomically with no size check. So updateImpl can replace a good file with one nothing can load. The fix is to check the serialised size in write() before any temporary file is made and throw when it is over the limit. Trimming or splitting the document is not an option; the caller has to get a clean failure. A file exactly at the limit must still be written and load back, since the read side refuses only sizes past it.

Callers need to recognise this error, so the header gets a static factory. It builds the io error with the message "Couldn't save profiles: the file would be larger than 4 MiB", and the test can compare against it. Import probably should work out beforehand which profiles fit and not just hit this throw. Tests should pin down three things: a document exactly at the limit round-trips, one byte or one profile more throws from a second writer and leaves no temporary file, and the shim keeps working from the old file.